Grids that show a list model cannot tell from the model which columns hold money. Each screen has to work that out on its own from the column definitions and format those columns itself. A grid should be able to ask the list model's header for each column's format, so that money columns show as money everywhere.

Right now ListModel::headerData answers only Qt::DisplayRole for horizontal sections in range, returning the column's caption. Every other role goes to QAbstractTableModel. A view that wants to style money columns has no way to learn a column's ListFormat from the model. It has to be handed the ListColumn list separately, the way the stock bill screen builds its own list of money columns. I am putting the format on the header under a dedicated ListColumn::FormatRole. Doing it this way keeps the knowledge with the model, and any generic grid setup can query it.

Inside the existing orientation and bounds check, DisplayRole still returns the caption. FormatRole returns int(format), because FormatRole tells a column's format as an int of ListFormat. Vertical headers and out-of-range sections still fall through to the base class. The ListPlanner include moves to data/lists to follow where that header now lives. A test should check the caption, the format int for a Money column, and the fallback for vertical headers and out-of-range sections.